A drive root is stored bare, as "Q:", but "Q:" alone means that drive's current folder and not its root. Filling destination placeholders from a stored root, or opening one, has to give programs and the shell "Q:\" so that they reach the root.

Folders are stored without a trailing backslash, so a drive root is kept as "Q:". Passed on as it is, "Q:" means the current folder on that drive. The command-line test already covers %P, which adds the backslash ("D:\100%p\"), and %-p. The case to look at is %-P, the no-slash form, when the destination is a root. That form would probably pass the bare "Q:" through, and openDestination would probably run "Q:" as well. For a root, both forms should give "Q:\". For any other folder, the no-slash form should stay as it is.

The fix belongs where the destination text is built, so that each caller gets it. The test adds "Q:\" as a folder. It checks that "[%P][%-P]" fills to "[Q:\][Q:\]". It also opens the destination "Q:" and expects the log line "run Q:\|(none)|(none)", so the shell opens the root itself. That test needs menu_actions.h included for openDestination. The existing D:\100%p cases pin down that ordinary folders do not change.